The glTF export writes texture images beside the file by default, so the .glb is not self-contained. It also gives meshes no smooth shading control. The wanted outcome: images go into the file unless asked otherwise, and meshes get smooth normals with a configurable crease angle. Images glTF cannot refer to should still end up in the file.

Today GltfOptions has one switch, embedImages, which is false by default. A plain export therefore refers to images beside the .glb and does not carry them, so the file breaks as soon as it is moved alone. I am inverting the default. The option becomes externalImages, and when it is false every image goes into the file. glTF can only refer to PNG and JPEG, so any other image is encoded as PNG and put in the file even when external references are asked for. That is why the PNG encoder is being generalised to take raw pixels with 3 or 4 channels.

The header also gains creaseDegrees, which defaults to kDefaultCreaseDegrees from VertexNormals.h. Faces meeting at less than this angle share their vertex normals. Its range is 0 to 180, and the limits need defined behaviour. orvdump builds GltfOptions from its own request fields and passes the same crease angle to the preview. Tests should pin down that a default export embeds images, that a non-PNG/JPEG image is embedded even with external images on, and that normals split at the crease angle.